Two GUI test files each carry their own copy of a helper that builds and shows a chart window filled with six series, and of a guard that sets the default locale temporarily. The copies have already drifted apart: only one reserves space. The tests should share one version.

Right now each of the two chart test files defines ShownForm and ScopedLocale privately in an anonymous namespace. The ShownForm copies differ. One calls Reserve on each series before adding `hours` points and the other does not, though both files fill the form with the same points. The duplication exists only because the testing header never offered these helpers, even though BuiltForm and ShowAndWait already live there.

I'm moving both into the shared testing namespace. I declare ShownForm in the header, with a comment saying it holds the points (i, value(i, c)) for i = 1..hours, and define it next to ShowAndWait, keeping the Reserve call. ScopedLocale is small enough to stay inline in the header. The header then needs QLocale, and I'm deleting the copy constructor and copy assignment, because a copy would restore the previous locale twice. The test files drop their local copies and pull in the shared ones with using-declarations, so the existing tests stay unchanged and should keep passing as they are.